The block panels on the build stage don't fit their fixed-size frames. The title picture is always drawn at one hard-coded size, whatever its real proportions, so some titles look stretched or squashed. The edit boxes stand taller than the space allows. A long sample address in the example row (before text, link, after text) runs off the panel's edge. The stage should look the same on any system, whatever font the window uses. Each panel's contents should fit its frame, with titles undistorted and the example row readable on one line.

Right now TBlockPanel sets itself to a fixed kWidth by kHeight. It lays out a vertical body with 10-pixel side margins, 6 at the top, 8 at the bottom and 2 between items. The title label gets ResourcePixmap(titleArt, kTitleSize) with kTitleSize fixed at 140 by 26, so any art whose stated shape differs gets scaled out of proportion. The line edits take whatever height the style gives them. The example row puts three labels in the panel font with 4 pixels of spacing, so a long linked address has nowhere to go.

Part of the cause is the font. The stage inherits the window's font, so every size inside a fixed-size panel moves with the user's settings. I'll have TBuildStage set its own font at 11 pixels, built from LoadStr(32), so the panels are sized against a known font. That is the other file's part. With the font settled, I can tighten the panel itself. The margins go to 7 on the sides and 5 top and bottom, with spacing of 1. Edits get a fixed height of 20.

For the title I use ResourceBitmapSize to read the art's stated size. I scale it to the inner width, kWidth minus two margins, and keep its proportions. If the height that comes out goes over a 24-pixel cap, I shrink the width by the same ratio and clamp the height. If the stated size is empty, I fall back to the full inner width at the cap height, because dividing by a zero width would break. I could have just picked a different fixed QSize, but the titles have different shapes, so one size would still distort some of them.

In the example row I set each of the three labels one pixel smaller than the panel font. I read the size through QFontInfo so it reflects the resolved pixel size, not a point size that might be unset, and I floor it at 8. I also give the labels a fixed horizontal size policy so the layout doesn't stretch them apart, and I cut the row spacing to 2. I'd rather not elide the link, because the sample should show the whole address. The underline style sheet on the middle label stays. Caption retranslation through m_captions should still work, since only the font and size policy change. I should check that setting the text again doesn't reset the font.

A test should build a panel with a title and check three things. The title pixmap width is at most kWidth − 14, its height is at most 24, and its aspect ratio matches the stated bitmap within rounding. Edits should report height 20. The example labels' font pixel size should be one less than the panel's, never under 8. Where possible, with the stage font applied, the example row's size hint should fit inside the panel's inner width.